The replica's delay gauge depends on the servers' clocks in ways it should not. A writer whose clock runs more than the heartbeat time-to-live behind has its fresh rows filtered out by the read itself, so the replica never reports a delay from it. A row stamped ahead of the reader's clock is thrown away instead of meaning "no delay". The age is also taken from the tick's time, not from when the read came back. The delay should follow a row that is still being written, whatever the clocks say, and tests should pin this down.

Today the read's SQL keeps only rows with `ts > (unix_timestamp() - ?)`, so the server decides which rows are too old. The reader then takes `now` from `pass.Time()`, the tick's own time, and skips any row whose ts is after that. The test helper `start` always builds the task's `Context` on `clock::Real()`. In `HeartbeatRowsDelayAndRefusals` the reader ticks at base + 1.7, and that tick time is also the "now" the delay is measured against.

The reader's side is changing elsewhere. The query now returns every row. A `HeartbeatDelay` applies the TTL, and a row older than the TTL still counts if it moved since the previous read. A row stamped after now gives a delay of 0 rather than being dropped, and `now` is read from `ctx_.Clock().Now()` as the query returns. So the tests must be able to set the reader's clock apart from its ticks.

I'll add `startOn`, which takes a `clock::Clock&`, and have `start` pass it `clock::Real()`. The lambda captures the clock by reference, so the clock has to outlive the task. In both tests I'll declare the `FakeClock` before the `Ticking`, so the task is stopped and gone before the clock is destroyed.

A `unixTime(seconds)` helper replaces the inline duration cast. The table and user setup moves into a fixture method, `heartbeatTable()`, which both heartbeat tests share. In the existing test the reader now ticks at base + 1.5 while its fake clock stands at base + 1.7, so the read returns later than the tick. The sample's timestamp still truncates to base + 1, and the rest of that test stays as it is.

The new test drives a writer on the primary with two ticks, ts − 1 and then ts. The first inserts the row or leaves the one it finds, and the second updates it to ts. The reader's fake clock is set to each tick's time. Since base is whole seconds and every offset is a multiple of 0.5, the values stay exact in doubles and I can compare exact microseconds:

- A row at base − 8 read at base + 0.5 gives 8 s.
- With the replica's SQL thread stopped, the primary writes base + 3, but the replica keeps the old row, so at base + 1.5 it reads 9 s.
- Once caught up, I first check that the replica holds ts base + 3, then expect 0 at base + 2.5, because that row is in the future.
- A writer stamping base + 3 − 600 counts at base + 3.5 because its row moved, giving 600 s.
- At base + 4.5 that row is unchanged and older than the TTL, which is probably well under ten minutes by default, so the last delay repeats.

Each sample's timestamp must equal the tick's truncated second, and no event may be queued on either side.

The agent-level test in another file also needs its comment loosened. The delay now comes back under half a second rather than exactly 0, because the read's own return time is counted. Together the tests should fix these behaviours:
- a fresh row past the TTL counts;
- a stale row past the TTL does not;
- a future row means zero delay;
- age is measured on the reader's clock when the read returns.